Parts of this source file do not match the project's formatter output. The column list is hand-aligned, the escape switch in the JSON string reader packs each case onto one line, and a few long expressions are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated changes. I want the file, and the matching test, benchmark and account code, to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

The file currently holds several hand-formatted spots. `kWrittenColumns` is laid out as an aligned grid of `QStringLiteral` entries. The escape handling in `readJsonString` puts each `case` label, its `out.append` and its `break` on a single line. The long condition in `fastFieldsFrom`, a chain of `expect` and `readJsonString` calls, is wrapped earlier than it needs to be. The text filter in `ChangeLog::entries` breaks before `.arg(escape)` rather than before the `<<` operator. None of these layouts is what the project's formatter configuration produces, so every formatter run rewrites them.

I could wrap the switch in formatter-off markers to keep the compact one-line cases, since that form does read well for a small escape table. But then the file would follow a second set of rules, and the next person would have to wonder which regions are protected. I prefer to accept the formatter's output everywhere. Each case gets its own lines. The column list is repacked so it fills the line width. The `expect` chain and the `conditions` append are rewrapped at the column limit.

The main risk in a reformat is a silent change in meaning, so I check each spot by content rather than by layout. The ten column names in `kWrittenColumns` must keep the same order, because the insert binds values by that list. Every escape must still map to the same character: quote, backslash, slash, b, f, n, r and t, with the `u` branch left as it is. The `expect` calls must keep the same sequence and short-circuit order: open bracket, quote, field, comma, quote, old text, comma, quote, new text, close bracket. The SQL fragment built with `likeEscapeClause` must stay byte-for-byte the same, including the three `like :text%1` clauses.

The same formatter pass also touches other files. The change-log view tests, the change-log benchmark and `AccountStore` have `QCOMPARE` calls, `QTest::newRow` chains, `printf` calls and `ChangeLog(...).record(...)` calls reflowed. I reflow them together so the whole tree is clean at once. Those edits are also layout-only. The `LoginThrottled` and `PasswordChanged` records keep the same fields, and the benchmark's action weights keep the same values.

No new test is needed, because nothing observable changes. The existing change-log tests should pass untouched: history listing order, filter rows, paging, and the parsing of the stored `changes` text through the fast path. Running the formatter over the tree afterwards should produce no further edits. That second check is the real guard that the tree now matches the configuration.